`braskon-cli export` exits with status 2 when the requested battery or recording does not exist, even though nothing is wrong with the call. Status 2 should mean a wrong call, and 1 should mean a failure, which is how `export samples` already reports a missing recording. A malformed call, such as an unknown export kind or a missing or non-numeric ID, should be rejected before any database work, still with the usage text and status 2. The help entry for export also crams all five forms into one line, so it should say which ID each form takes.

Today `build` does two jobs at once and reports both through a single bool. It checks that the ID count and the ID itself are right, then looks up the battery or recording. A bad ID count, an unparseable ID or an unknown export word prints `usageText` and returns false. A battery or recording that `selectBattery` or `selectService` cannot find prints "gibt es nicht" and also returns false. The lambda passed to `runExport` turns every false into 2, so a missing record and a wrong call end the same way. The call check also runs only after the lambda has constructed the `TBRASKDataModule` for `databaseDirectory(context)`. That probably means a typo still opens the database before it is rejected.

The fix is to split the two questions. A separate `wellFormed` check decides, from the export word and the remaining arguments alone, whether the call makes sense. "batteries" takes no arguments. "label", "services", "protocol" and "steps" take exactly one ID that `parseID` accepts. Anything else is a wrong call. `exportCommand` runs this check right after the "samples" branch and before `runExport`, printing `usageText` and returning 2. That keeps the rule that a wrong call costs nothing and never touches the database.

`build` then handles only calls that passed that check, so it can return an enum that tells "done" from "not found" instead of a bool. The lambda maps not found to 1. I could keep the usage branches inside `build` as a fallback, but then the rules for what counts as well formed would live in two places and could drift apart. Instead `build` trusts the earlier check. It calls `parseID` without looking at the result, and the final branch assumes the word is "protocol" or "steps". This is only sound while every caller runs `wellFormed` first, and `exportCommand` is the only caller I can see here.

Edge cases to keep in mind: "batteries 5" must now be a wrong call (status 2), not a silent success that ignores the extra argument. "label x" and "label" with no ID are wrong calls. "label 1 2" is also a wrong call. "label 999" and "protocol 999" are failures with status 1 and their existing German message on the error output. Nothing is written to the output file in that case, because the lambda returns before `SaveToFile`. "samples" keeps its own path through `exportSamples`, which already returns 1 for a missing recording, so the two paths now agree.

The help text in the `Cli::CommandRegistration` needs to match. I will split it into three entries: "label|services AKKU_ID", "protocol|steps AUFZEICHNUNG_ID" and "batteries", each with `[--rtf] [-o DATEI]` and a short description. That way a user can see which kind of ID each form takes without reading the source. The existing samples entry stays as it is.

A test should pin down the exit codes of the export forms next to the other commands: 0 for a successful export, 1 with "gibt es nicht" on the error output for an unknown battery or recording ID, and 2 for an unknown export word, a missing ID, a non-numeric ID and "batteries" with an argument. Ideally it also covers 1 when standard output cannot be written, depending on what `runExport` does on a write failure, which I still need to check. The larger exit-status test that covers every command from --help is the natural home for these cases.